Reading a JSON object with many members gets slow out of proportion to its size, because the time to build it grows with the square of the member count. Large inputs should read in time close to linear, and a later duplicate member must still replace the earlier one.

Right now ReadObject starts from Value::MakeObject and calls object.set for each member as it reads it. The comment I am about to write says why this is slow: every member gets inserted in its place in reader order, and doing that one member at a time costs time that grows with the square of the member count. An object with a great many keys makes this very costly. I will instead gather the members into a vector of Member, with the hash left at 0, and turn them into an object once at the closing brace by calling a new Value::ObjectOf. ObjectOf fills in the hashes, does one stable_sort using ReaderOrderLess, and then merges neighbours that share a hash and a name, so only the last value survives.

Stability is the edge case that matters most. Members with the same name have to stay in input order, so the one read last is the one kept, which is the same rule object.set follows today. Tests should check that a duplicated key ends up with the later value and a single member. They should also check that iteration order matches what repeated set calls produce, and that an empty object still comes back as an object.